The short notes on the status line, such as the ones saying the man or a box cannot reach a clicked square, are too long. In a narrow window they overflow or get clipped. Notes should be brief and fit the field. When they still do not fit, they should be cut short visibly, and the full wording should stay available.

Today StatusNote::show hides the widget it covers, puts the raw text into m_field, shows the field and restarts the timer. Nothing accounts for the field's width, so a long note like "The box cannot be pushed to that square." spills past the available space. I'm shortening the default texts to "Cannot walk there" and "Cannot push there". I'm also eliding in show: I take contentsRect().width() and use fontMetrics().elidedText with Qt::ElideRight. When the width is zero or less, as before layout, I set the full text unchanged. I put the whole text in the tooltip so it can still be read.

expire must clear the tooltip, or the restored solution field would keep a stale note as its tooltip. I'm not using word wrap instead, because that would make the status line taller. The widget test should compare the tooltip with the full text, check that the tooltip starts with the shown text minus its last character, and check that the tooltip is empty after expiry. The text-key test needs the new defaults.